The function that seals a value straight into file text does not build on every compiler we support. It unpacks the nonce and cipher context with a structured binding, and a lambda later in the function uses that cipher context. Some toolchains reject this. The function should compile everywhere and write exactly the same file text as before.

Right now seal_value_file_text destructures the result of start_sealing into nonce and ctx with a structured binding. The nonce is base64-encoded into the file header. The cipher context is used by a lambda further down that seals each piece of the payload. Before C++20, a lambda may not capture a structured binding, and some compilers still reject it even in newer modes. That breaks the build here even though the logic is fine.

The smallest fix is to keep the returned Sealer as a named object and take a plain reference, ctx, to its ctx member. The lambda then captures an ordinary reference, and the body that uses ctx stays the same. The header reads sealer.nonce directly. I could copy the context into a local instead, but the cipher state probably should not be copied, so a reference is the better choice. I'll add a short comment saying why a structured binding is not used, so nobody brings it back. Nothing else should need to change. An existing round-trip test should still pass: seal some text, then check that it opens again and that the text matches what serialize_encrypted_value produces.